The demo show generator source has drifted from the project's formatting style. Some lines run past the column limit, including the wave-drawing call in the slide painter. Long SQL string concatenations are wrapped by hand in a way the formatter would lay out differently. The `<algorithm>` include sits in its own block above the cairo header instead of with the other standard headers. Running the formatter over the tree therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change in what it generates, so later reviews show only real changes.

Today the file compiles and behaves correctly, but it does not match the formatter's output. In `draw_slide`, the `cairo_line_to` call inside the three-layer wave loop is one character past the column limit. The SQL built in `write_menu_rows` is also overlong at its `std::to_string(y) + ", 240, 40, 1, 0, "` segment. The `slide` and `immagini_schede` inserts in `write_demo_shows` use a hand-aligned style: the continuation lines hang under the opening string. The formatter prefers to break after the `=` and indent the whole expression once. The signature of `write_slide_picture` breaks before `bool jpg` when that parameter still fits on the first line.

There is one include problem. `<algorithm>` sits alone between the project header and `<cairo.h>`, separated by blank lines, so the formatter treats it as its own block. I want it in the block with `<cmath>`, `<cstdio>` and `<filesystem>`, after `<cairo.h>`. That matches how the other system headers are grouped. The order does not matter for correctness, because none of these headers depend on one another.

I could fix only the overlong lines by hand and leave the hanging alignment alone, since it is readable. That would leave the file out of line with the formatter, and the next automatic run would rewrite it anyway. So I would rather take the formatter's exact output: break after `=`, indent by the usual continuation width, and pack each line as full as the limit allows. The sibling files get the same treatment. That includes the title-directory setup that inserts 5000 `immagini_schede` rows, the cards scenario tests, the card-building code, and the video-screen writer. Doing them together keeps the tree in a single consistent state rather than fixing one file and leaving its neighbours to fail the same check.

The risk in reflowing SQL concatenations is changing the text that reaches SQLite. Adjacent string literals such as `"... grain, x, "` followed by `"y) VALUES ("` must stay adjacent and in order, with their spacing intact. Each `+` operand must keep its position. I will check that every `quoted(...)` and `std::to_string(...)` keeps its neighbours. For example, `quoted(s.folder)` must still be followed by `", "` and then `quoted(s.img)`. The literal fragments must keep their leading and trailing commas and spaces. In the `write_slide_picture` signature, the parameters must stay the same and in the same order; only the line breaks move. The wave expression in `draw_slide` only gains a break after `x,` and keeps its arithmetic.

Nothing else in this file needs to change. No identifiers, signatures or constants change, so callers are unaffected. The header list in the neighbouring video-screen file also needs sorting, so `demo_panorama.h` comes before `demo_pictures.h`. That is a separate file, but it comes from the same formatter run.

There is no new behaviour to test. What matters is that the demo title generated afterwards is byte-for-byte equivalent in its database rows: the `menu`, `slide` and `immagini_schede` inserts produce the same values. The existing scenario tests that open the demo title and count strip pictures or menu items should still pass unchanged. The formatter itself should report no differences for this file. If a format check runs in the build, that check is the useful one to pin down.